The line-drawing tests only exercise short lines, yet the line walk's fixed-point error grows with length. A long line could therefore drift by a pixel near its far end without any test failing. We need coverage that checks long lines, up to the largest spans the walk handles, against the reference pixel for pixel. This matters most for exact ties far along a line and for lines that enter the surface from far off it.

The existing DrawLine tests compare against the reference through expect_line_matches_reference, but only on small surfaces. The many-short-lines case, for example, runs on 7 by 5. Lines far too long to walk are covered separately by closed-form pixels. Nothing pins the middle ground. Accumulated error in the walk's fixed-point step would only show after thousands of pixels, so the current suite cannot catch it. The drawing path is being reworked for speed alongside this, with Line gaining a separate clipped path, so I want this guard in place now.

I'm adding one test that builds a table of cases and compares each one against the reference, rather than a closed form. The reference is the authority on tie-breaking. I'll use a 32768 by 40 surface and its steep transpose, with spans up to 32766, which is probably near the walk's limit. Minor-axis offsets include even values so that exact ties land far along the line. Each offset is checked forwards, backwards, steep, entering from off the left and from below, and spanning -70000 to 70000, which is longer than any walk and must be clipped first. A 2048 square adds slopes near 1, 1/2, 2/3 and 1/3 (2047, 1023, 1365, 683 and neighbours), including a diagonal-ish line entering from a negative corner. The test should pin down the last pixel for every case.